Every bound control kind (text field, text area, radio group, popup, label) repeats the same steps: setting its name and table, its row check, and the text-loading code. The form container also has to list each kind by type just to reload them, so a new kind is easy to miss. The shared base should carry this common behaviour, and the container should reload any bound control without naming its kind.

Right now vlmLabel, vlmTextfield, vlmPopup and vlmRadioGroup each declare their own virtual CheckFld, and each one is just checkBinding() && id != 0. Each constructor that takes a name and table, vlmTextArea's included, calls setObjectName(name) and sets vlmTable itself. The label and the text field pass the same lambdas to loadShown: NULL becomes an empty QString, and "no row" clears the text. vlmContainer::DisplayVLMData runs a chain of qobject_cast calls, one per kind, because reload() is protected in BoundField and can't be reached through the base. So I'll make reload() public next to a new public setBinding(name, table). I'll give BoundField a protected virtual CheckFld with the shared body, plus a loadText helper that wraps loadShown. The container then does one dynamic_cast to BoundField and calls reload(). BoundField is not a QObject, so qobject_cast won't work for the base.

vlmTextArea keeps its own CheckFld, so I'll change it to override. The others drop their copies. The text area's and popup's CheckFld still need a look to confirm the behaviour is the same. A test should check that DisplayVLMData still refreshes every kind, that a label or text field on a NULL column shows empty text and emits NoData, and that controls built with a name and table still bind to that column.